The timer thread needs the "time critical" scheduling priority. Today the platform layer can only lower a thread's priority, which the log thread uses, so on a busy machine the timer thread competes with everything else and its ticks can be delayed. It should get the highest scheduling the process is permitted, real-time where allowed and otherwise the best nice value. An unprivileged process must still run normally. The log should record exactly what priority the thread ended up with, so timing problems can be diagnosed.

Right now the only scheduling helper in this file is SetCurrentThreadLowestPriority. It passes the current thread id to setpriority with PRIO_PROCESS, which on Linux sets the nice value of that one thread, and it sets it to 19. Nothing raises a thread's priority, so the timer thread runs at default nice under normal time-sharing. Its wakeups can fall behind whenever the machine is loaded.

What the process may do depends on privileges and limits. With CAP_SYS_NICE it can use any SCHED_FIFO priority. Without it, RLIMIT_RTPRIO caps the priority, and a limit of 0 means no real-time at all. So I try SCHED_FIFO at sched_get_priority_max first, which covers the capability case, then at the smaller of rlim_cur and that maximum, and skip any value of 0 or below. I add SCHED_RESET_ON_FORK so a child started from this thread does not inherit the real-time class. If neither call succeeds, I fall back to nice. I try -20 first, then the lowest value RLIMIT_NICE allows, which is 20 minus the limit. A limit above 40, including RLIM_INFINITY, maps to -20, and I skip any value of 20 or more. If every attempt fails, I read the current nice with getpriority and say no higher priority was allowed. I clear errno first because -1 is a valid return. I return a string rather than a bool so the caller can log what it actually got, such as "SCHED_FIFO 99" or "nice -5".

The header needs the declaration, and this file needs <cerrno>. The timer thread still needs to call the function and log the result; I have to check where that thread starts. A test should confirm that an unprivileged run returns a "nice" string and does not fail. With RLIMIT_RTPRIO or RLIMIT_NICE lowered, the reported value should match the limit.